When a user sets a new password or removes it in the profile window, a temporary password left over from an earlier forgotten-password request stays stored and usable. Changing or removing the password should end it. Saving without a real change should keep it.

Today, saving in the profile window writes only USERPW and updates shared().gUserPw. The temporary value under USERPWT, left from a forgotten-password request whose answer never arrived, is not touched. So an old temporary password probably still works after the user has chosen a new one or removed it. I will clear USERPWT in the save path only when the password really changes. Clearing it on every save would be wrong. A user who saves without touching the password, or whose stored clear value is only rewritten as its hash, has not replaced anything, so the pending temporary password should stay.

In the password() test I seed USERPWT with a hash of a known temporary password before opening the window. After the save I check that it is empty when the saved value differs from the stored one and the stored form was not "clear". Otherwise it must still hold the seed. The rows with a "clear" stored value probably only cover the hash conversion, so I still need to check that treating them as unchanged fits every row.